Imported PDF text uses far more memory than it should. Characters are meant to share one format wherever their formats are equal. After the PDF text is normalized, though, every character ends up holding its own copy of the format. On pages with thousands of characters that is wasteful. The visible result (scales, spacing, shifts, skew) must stay exactly the same. Only the storage should go back to being shared.

NormalizePDFText walks every character when m.m12 is near zero. For each one it calls SetCharXScale, SetCharSpacing, SetCharYScale, SetBaselineShift and possibly SetItalicSkew. Each format setter on CCharacterItem first gives the item a private format unless it holds the only reference. So one pass over a shared run splits it into one format per character, and nothing shares them again afterwards. A merge in ConnectTextObjRunline that shifts baselines can leave the joined characters unshared too.

I'll run the format scaling through the array's ChangeFormats instead. The lambda runs once per stretch of characters that share a format, and the rest of the stretch takes its result. That only holds if the lambda depends on nothing but format fields and m, which it does. Horizontal shift is per-character and outside the format, so it has to leave the lambda and get its own loop. Otherwise only the first character in a stretch would have its shift scaled, and the rest would keep theirs unscaled. After the scaling block I call ShareFormats unconditionally, so formats left apart by a merge are rejoined even when no scaling happened. A test should check that scaled characters have equal field values to before and per-character horizontal shifts scaled independently. It should also check that equal formats end up shared after normalization.